When a restore refills a PostgreSQL-backed data file whose table does not yet exist on the server, the restore creates the table but leaves it without the unique indexes that the reader's key orders need. A table made by a writer gets those indexes, so one made by a restore is inconsistent with it. A restored table that was missing should come back fully usable, with the same indexes a writer's new table has.

Today `emptyTable` checks the layout table through `to_regclass`. If the tables are absent it creates them, and then it deletes all records so the copy can fill them. `refillTablesOfServer` calls it, then calls `copyRecordsIn`, for each table inside one transaction, and commits. Nothing in that path indexes a table it has just created, so a restored-from-nothing table ends up with no unique indexes for its stored keys. I will have `emptyTable` report through a `created` out-parameter whether it made the tables. It sets this to false at entry and to true only after the create succeeds. After the copy, `refillTablesOfServer` runs `pg::createIndexesSql` for that table and layout when `created` is set. Building the indexes after filling the table, rather than at creation, matches what a writer does for a new table, and it avoids paying index maintenance during the bulk copy. If indexing fails, I return an error from `pg::serverError` with "cannot index the". The transaction then rolls back when the connection ends, like the other failures in the loop.

Tables that already existed keep whatever indexes they have, and only their records are replaced. The test should point a file at a new table, restore from floppy, and expect the success log and the suite contents. It should also count the unique indexes in `pg_index` on that table and check that the count equals `storedKeys` of the history layout.